The inline editor for a record row is awkward to use from the keyboard. The MX and TTL fields accept letters. Pressing Enter or Escape in a field does not save or cancel the edit. Tab jumps between fields in an order that does not follow the row. The editor's widgets are also placed in the table differently from the display rows. The row should be edited left to right by keyboard and accept only numbers where numbers are expected.

`placeEditor` builds the host, type, value, line, MX and TTL editors plus an actions cell, and hands each straight to `tableR->setCellWidget`. Display rows now go through `placeCellWidget`, which parents the widget to the viewport and sets its geometry to the cell's visual rect before handing it over. That stops new widgets from showing at the viewport's corner, under a resting pointer, while the delayed layout is pending. The editor row can hit the same problem, so it should use `placeCellWidget` too and not keep the old direct call.

The keyboard problems come from Qt defaults. Tab follows creation order, which probably differs from the columns because the type list depends on the MX field, as the batch table notes. Line edits also have no link to the save and cancel buttons. I'll share small helpers with the batch rows rather than write per-page code:
- a digits-only restriction on MX and TTL;
- Enter/Escape bindings on the text fields (host, value, MX, TTL) that drive save and cancel;
- an explicit tab chain of host, type, value, line, MX, TTL, save, cancel.

The combo boxes stay out of the key binding, since they use those keys for their popups. I still need to check that an emptied TTL or MX field stays allowed.

Tests should check four things:
- Tab from host reaches cancel in column order.
- Letters typed into TTL are rejected.
- Enter in value triggers save and Escape triggers cancel.
- Editor widgets start at their own cell's rectangle.